Rendering tasks as JSON, especially a long list of them, is slower than it should be. The escaping step appears to copy the whole growing document over and over and to append text one character at a time. Large task lists should render in roughly linear time, and the JSON text must stay exactly the same as today, including how control characters and lone surrogates are handled in each mode.

Each call to AppendJsonEscaped begins with out->reserve(out->size() + text.size()). Asking for exactly that size can make the string reallocate on every call, which defeats its geometric growth. A writer that escapes many short strings into one buffer may then copy the whole buffer each time, so the cost probably grows quadratically with the document. On top of that, every character goes through the branch chain, and each plain one is appended with +=. I plan to drop that per-call reserve and move the sizing decision up to the caller. JsonWriter gets a Reserve method, and RenderTaskJson and RenderTasksJson reserve an estimate up front: about 256 characters per task plus its file name and paths, one more per task in a list, and 2 for the list itself. Inside the loop I scan a run of characters that need no work and append it in one call. Those are characters at or above 0x20 that are not a quote, a backslash, 0x7F or a surrogate.

After a run, either the text is finished and I break, or the current character needs handling. A surrogate pair is checked first. Quote and backslash are probably handled by the existing middle branches, and control characters and 0x7F get \u escapes. Whatever reaches the end of the chain must then be a lone surrogate, so the old IsSurrogate test and the final plain append can go. Tests should compare output against the current behaviour for an empty string, plain text only, a run that ends the text, escapes at the start and end, surrogate pairs next to plain runs, lone surrogates under both modes, and appending to a string that already has content.